Whatever one program puts on the clipboard is written to a file under the device's `.system` folder so that later programs can read it. Today that file and its folders are probably created with the process's default permissions, so other accounts on the host may be able to read them. A block larger than the text stored in it also probably carries stale heap bytes into the file. The clipboard file should be readable only by its owner, and it should hold only what the program wrote, with zeros after that.

I want one test in SystemTest that pins down both properties. It allocates a 2048-byte moveable block without asking for zeroing, copies u"abc" and its terminator (8 bytes) into it, and puts it on the clipboard as CF_UNICODETEXT. It then reads `.system/clipboard/data` back. The layout is a 24-byte header, a 12-byte entry for the format, and then the whole block, so the size must be exactly 24 + 12 + 2048. Every byte after the first 8 of the block must be zero. The test also stats the file for mode 0600 and both `clipboard` and `.system` for 0700, masking with 0777 so the file-type bits do not interfere.

I still need to check where the stale bytes come from. The clipboard writer copies the block's full size, and it cannot know how much of that size the caller filled. So the fix probably belongs in the heap: a block handed out by LocalAlloc, or grown by a reallocation, should start zeroed. Trimming the block in the writer would change the size that readers see. For permissions, I need to create the directories with 0700 and the file with 0600 at creation time, not rely on the umask. Folders left by earlier runs may already exist with wider modes, so they need tightening as well. If the file is replaced by a rename, the temporary file is the one that must be created 0600.

The test needs `sys/stat.h` and `<filesystem>`. It assumes a POSIX host, which the fixture's `device_.dir()` already implies.